The tool's tests check each run of a command by hand: run it, compare the exit code, then search standard output or standard error for a phrase. This is written out again in almost every test, and the copies drift apart. Many failures only check for "not zero", so a crash or a wrong error code would still pass. Some checks print what the tool said when they fail, and others print nothing. I want every command run in these tests to pin its exact exit code and its message on the right stream, reported the same way everywhere.

The export, import, query, delete and damaged-hive tests all repeat the same steps. Each one calls Run or Import, keeps the ProgramResult, checks exit with EXPECT_NE against 0 or ASSERT_EQ against 0, and then calls find on err or out with a `<< result.err` or `<< result.out` trail. The commands test file in the same suite repeats this too. In HelpAndWordsNotUnderstood it already works out which stream to read from the expected exit code. The repetition is not the main problem. The problem is that each copy is a little different. Export of an HKLM path and delete of HKCU only assert that the exit is non-zero. Some checks print the stream when they fail, and some, like the bare EXPECT_NE on Run(...).exit, print nothing. A test can miss a change from a clean failure with code 1 to some other non-zero code, and when something fails it may not say why.

The fixture already owns Run, which wraps /bin/sh with an optional limit. I will add one static helper next to it. The helper takes the arguments, the exact exit code expected, an optional phrase and the optional limit. It runs the tool and reads standard output when the expected exit is 0, or standard error otherwise. It then does EXPECT_EQ on the exit, streaming err, and EXPECT_NE on finding the phrase, streaming the stream it searched. Last, it returns the result, so a caller can still check more, like the second phrase in the faulty-import loop or the backups path in the damaged-hive loop. Import becomes static too, so the two sit alike. I do not want a helper per command or a matcher type. Picking the stream by exit code is the rule the help test already follows. It holds for every case here: success prints to out, refusal prints to err.

When the phrase is left empty, find of an empty string returns 0, so a call with only an exit code checks just the code. That covers the bare delete, query and restore calls. The helper uses EXPECT, not ASSERT, so the former ASSERT_EQ guards on delete, query and restore no longer stop the test early. The snapshot comparisons that come after them will just fail as well. I accept that, because a gtest ASSERT cannot be used inside a helper returning a value.

Moving to this helper makes the expectations stricter. Every refusal that used to accept any non-zero exit now expects exactly 1. That fits the restore refusal, which the commands tests already pinned to 1. I probably still need to check that absent keys, HKLM paths, deleting HKCU and each malformed sample really exit with 1 and not some other code. If one does not, that is a real difference the tests should show.

The Groups query becomes a phrase check on out. The faulty-import loop builds its "path:line:" prefix first and passes it as the phrase. It still checks "nothing was imported" on the returned err and still compares the snapshot. For the damaged hive, the "is damaged" text goes through the helper, while the backups path and the unchanged file bytes stay separate checks.

The tests should keep pinning the same facts: the exact exit code and the key phrase on the stream that matches it. They should also keep the follow-up checks on the registry state after each command. The commands file gets the same treatment, and the help loop keeps its usage-line check and its check that err is empty on success.